Several tests build scratch directories under the system temp directory by hand, named after the process id, and delete them only in a final statement. A test that fails or returns early leaves the directory behind. Every test's scratch directory should be removed however the test ends.

In KilledWriterNeverLeavesATornQueue I build dir from fs::temp_directory_path() plus the pid, call remove_all and create_directories, and call fs::remove_all(dir) only as the last statement. A fatal assertion returns from the test body early, and an exception skips the cleanup too, so the 350 KB queue files and any leftover .tmp files stay on disk. The fixture tests handle this in TearDown, but this is a plain TEST with no fixture, so TearDown is not an option. A scope-bound temp directory object, shared through a support header, fixes it: the directory exists for the test's lifetime and its destructor deletes it on every exit path. The same object also replaces the hand-built naming and removal in the queue-writers, offline-queue, state-files, sim-registry, collector and desktop tests.

I need to check one edge case. This test forks children that get killed. If a child can ever unwind normally instead of being killed or calling _exit, it would run the destructor and delete the parent's directory. I still need to look at how ChildProcess ends its children. The object must also be declared before dir, and must outlive every use of it. The existing assertions on last_seq and left_tmp stay as they are. A useful extra check is that the directory is gone after a forced failure.